Passing a bad mode to PxOpen or PxOpenWithSearch, or a bad origin to PxLseek, currently raises a fatal error. With the default handler the whole program exits over what is only a caller's mistake. These calls should refuse the request: report it once as a level-3 warning with the same text as today, and return a negative result, so callers can recover. A bad mode given to the search variant should still be reported once, not once per search location. The tests for the raw-file layer should reflect this, and the in-memory stream should get test coverage.

Today PxOpen sends a bad mode to PxFatalError(3, "Invalid mode parameter passed to PxOpen().\n"), and PxLseek does the same for an origin outside 0 to 2. With the default handler that ends the process with exit code 1, which is what the death test checks. A second test installs a counting fatal handler that returns instead of exiting. That shows the code already returns -1 after the report, so the fatal call is just an escalation a caller cannot avoid. An invalid argument is a usage error, not a broken program state, so I am downgrading both reports to PxWarning at level 3 with unchanged text and keeping the -1 return. Returning quietly would hide the mistake, and keeping it fatal punishes the caller for something it can handle.

The tests change with it. The death test and its threadsafe death-test style go, and so do gFatalCalls and CountingFatalHandler. The new test uses the shared MessageCapture and LevelGuard helpers from foundation_test_support.h rather than a local handler. I pin PxWarningLevel to 3 with the guard so the level-3 warnings are shown whatever the ambient level is. I take the warning count from PxMessageGetCount(PX_CHANNEL_WARNING) before the calls and expect it to grow by exactly 3. Then I compare the captured text exactly: two "PxWarning{3}: Invalid mode parameter passed to PxOpen()." lines and one for PxLseek's origin.

That count of 3 is the important edge. PxOpenWithSearch with mode 5 must report once, not once per entry in a search list of twenty or more. I still need to check that it rejects the mode before it walks the list. The old counting test held it to the same rule, so it probably does, but the switch to a warning must not change that. The modes used are 7, 5 and an origin of -1, so both "too large" and "negative" values get covered. Repeat suppression on the warning channel should not matter here, because the two identical PxOpen lines are far below any cut-off.

While I am in this file, the built-in search-list test spells out all twenty paths. That is brittle and hides the rule behind them. I am replacing it with the structure itself. Each of the first ten entries must be non-null, entry i+10 must equal entry i plus "px_files/", and entry 0 must be "Resources/". I keep the checks that index -1 gives null and that the list has at least 20 entries, and I add a short comment that states the layout.

The in-memory stream gets its own test. A stream opened over "<PX>\nline two\n" with a name must carry that name and read "<PX>\n" as its first line. A raw read of up to 32 bytes should then return the remaining 9 bytes, and the next read should return 0. An empty stream opened from a null pointer with length 0 must open and be at its end at once. A null name must make the open fail. After each case I close the stream.

Other test files move to shared helpers the same way, and the message tests gain coverage of repeat cutting. No other caller in this file depended on the fatal path once the counting handler is gone.